When the feed download fails, the manager logs a line and waits for the daily timer, so one network hiccup can leave the list stale for a day. The window also cannot tell the user when the feed last loaded, why the last download failed, or that settings cannot be saved. Downloads can overlap, a server that sends slowly can hold a download open indefinitely, and every refresh fetches the whole feed again. I want prompt, bounded retries that respect server back-off, a visible download and settings status, one download at a time, and conditional requests.

Today refresh() builds a request with only an idle transfer timeout and hands the reply to handleReply. That refuses an oversized body, a non-2xx status, a network error or an empty body, then parses off-thread and installs the list through installParsed. Every failure ends in failRefresh, which writes a warning and emits refreshDidFinish(false). Nothing is scheduled, so the next attempt is the periodic one. Nothing stops a second refresh() while one is running. saveState() calls sync() and never looks at the result.

I want failures to feed a retry schedule of 1, 5, 15 and 60 minutes, indexed by a failure counter that a success resets. Once the schedule runs out, the daily timer takes over again. A 429 or 503 with a Retry-After header should override that schedule. The header can hold seconds or an HTTP date, and either form is capped at the update interval so a server cannot push the next attempt past it. To test the date form deterministically I need an injectable clock instead of calling currentDateTimeUtc directly. Where QNetworkInformation can report reachability, coming Online should fire the pending retry at once. It should only do that when a retry is actually pending and no download is running, so a flapping network does not cause extra traffic.

An m_refreshing flag guards against overlap. Starting a refresh also drops any pending retry timer, so a manual refresh and a retry cannot both go out. The idle timeout does not catch a server that trickles a byte at a time, so I add an overall deadline timer owned by the reply that aborts it. A shared DownloadState records the reason for the abort (too large, past the deadline, or certificate errors), and handleReply reports the right one instead of a generic abort error. I also send a User-Agent and make redirects explicit with NoLessSafeRedirectPolicy and at most 5 hops. A 3xx that arrives as a status then names its Location in the message.

For conditional requests I keep the ETag and Last-Modified of the response that brought the current list. They live in memory only, because the list itself is not stored and a 304 after a restart would leave nothing to show. They are sent only while a list exists. setInformations clears them, and installParsed sets them after installing, so validators always match the list they describe. A 304 counts as success without a new list, so refreshDidFinish(false) with the success time updated. The parse result now distinguishes not-XML from not-RSS and carries a reason, so both messages can say what was wrong. That means the parser's result type, the shared size limit and the command-line parse mode must agree.

For the window, setDownloadOutcome and setSettingsErrorText emit updateStatusChanged only on a real change, and a settings failure is logged once per distinct text. QSettings keeps its first error for good. So I treat a status as a live failure only if it just appeared, or if the file still is not writable. For an access error I describe whether a folder sits where the file should be, the file cannot be written, or its folder cannot be written. Marking many items notified at once should cost one save, hence a batch setter that does nothing for an empty list.

Tests should use the local server to check the sent User-Agent and validator headers and that a 304 keeps the list. A trickled path should hit the deadline, and the pending retry interval should follow the schedule, including Retry-After in both forms against the fixed clock. Overlapping refresh() calls should be ignored, and a batch notify should write the store exactly once.